The main window class carries all of the map's mouse editing itself: the tools, the hover tests, the double click and the polygon clicks. That makes it huge and hard to test. The mouse editing and the polygon drawing should live behind their own controllers, with the tests driving them there and behaving the same.

TPalvonViewer currently implements TMapToolHost directly and declares imgDblClick, the mouse-down, move and up handlers, MapTools, MapToolForPress, CancelMouseMode and the zoom, pan and magnifier steps. The polygons test drives a drawing by calling AddPolygonClickPoint and imgDblClick straight on the window. I am moving the mouse editing into a map-edit controller, reached through MapEdit(), and the host side into an adapter. Polygon drawing is moving to a polygons controller, which is probably reached through Polygons(). So the test has to call w->Polygons().AddPolygonClickPoint and w->MapEdit().imgDblClick. The signal connection in CreateToolMenus and the double-click fixture in the other test need the same rerouting.

I am not just forwarding old methods on the window. The point is to shrink its interface, so the callers go through the controllers. The test still has to pin down the same outcome. The Polygons menu click arms the polygon tool, three click points and a double click close it, and UserPolygonActive goes false with one polygon recorded. The other fixture must still see DblClickHandled set.